The locality search only finds a place if the text is typed with the same accents and apostrophes as the list. Typing "forli" does not find "Forlì (FC)". A name written with a typographic apostrophe, as in "L’Aquila", does not match a plain one. Results also come out in file order, so places whose name merely contains the text can push the one the user meant further down. The search should ignore case and accents alike. Lines whose place name starts with the typed text should come first, followed by the other matches.

Today `cerca_localita` refuses text shorter than `kMinCaratteriRicerca` characters. Otherwise it lowers the typed text with `text::to_lower`, lowers each line the same way, and keeps every line that contains the needle, in file order. The only normalisation is case. "forli" never meets "Forlì", and a ’ typed or pasted from another program never meets '. I still need to check whether `text::to_lower` lowers anything beyond ASCII. Either way, it does not strip accents, and that is the real gap.

I want one folding function applied to both the needle and every line, so that both sides meet in the same form. It walks the UTF-8 by hand. ASCII capitals are lowered. Accented Latin letters become their plain lower-case letters. Combining accents in U+0300..U+036F are dropped, so text typed in decomposed form still matches. Everything else is copied unchanged. For the mapping, a 64-entry table covers U+00C0..U+00FF, with capitals and small letters in the same positions. A small switch handles Œ/œ, Š/š, Ÿ, Ž/ž, a few other letters Windows-1252 holds. The list file is a Windows file shown as UTF-8, so that set should cover the names it contains. The switch also turns the typographic apostrophes U+2018 and U+2019 into '.

A few entries need care. Æ and œ fold to two letters, ß folds to "ss" and þ to "th". × and ÷ sit inside the range but are not letters, so their table entries are empty. The code then copies them as they are, because they are not combining marks. A byte that does not start a valid sequence, including a stray continuation byte or a sequence cut off at the end of the string, is copied alone and can only match itself. Non-Latin capitals are not lowered by this function. That is a narrowing compared with a Unicode-aware `to_lower`, if the old one was. The list is Italian place names, so I accept it.

For the ordering I keep two vectors: lines whose name starts with the needle, and lines that match only elsewhere. I then move the second group onto the end of the first. Each group stays in file order, so the result is stable and predictable.

The name part of a line is whatever follows the second three-blank separator, with leading blanks skipped. The coordinates come first and their columns are separated by three blanks, as in "44.0837   8.0054   Aquila d'Arroscia (IM)". If a line lacks two separators, its name is empty and it can only land in the second group. Matching still runs on the whole folded line, so a match inside a coordinate or a province code still counts, as it did before.

Tests should pin down these cases:
- "forli" finds the Forlì line and prints it unchanged as UTF-8.
- Upper and lower case fold the same way.
- For a text like "TOR", the line whose name starts with it comes before a line where the text only appears later, with file order kept inside each group.

The existing search tests whose names and expectations promise file order need rewording and new expected output. The folding itself also deserves checks with a decomposed accent, a typographic apostrophe and a stray invalid byte.